Folder searches can only list names that a real host folder holds. That leaves no way to fuzz file names, including names the host filesystem cannot store. The driver should be able to supply a folder's entries itself and have the search treat them as real, readable files.

Right now DL_FsSSearch refuses a folder unless the host path exists as a directory. It then walks the folder with sim::port::list_dir, and consider() matches each name against the patterns. For each match, consider() also builds a host path, checks that the file exists, opens it and reads its size. So every listed name has to be backed by a real host file. I want the driver to hand over a listing callback with the same shape as list_dir, so it can inject arbitrary names.

Putting fake files on disk would not work, because the names being fuzzed are exactly the ones no host folder can hold. My plan is to keep one global g_listing and move the host-file check into a readable() helper. When a listing is set, that helper reports every entry as readable with size 0. When a listing is set, the exists_dir check is also skipped, but uri_to_host still runs, because the results still carry the host-spelled folder.

A null listing, and a reset, go back to the host folders, so reset code probably has to clear g_listing. That still needs a look.

Tests should pin down three things: injected names come back with size 0, a missing host folder no longer fails while a listing is set, and the pattern and unit-length limits still filter injected entries.